Text can only be drawn through the shared drawing state, so a caller who wants one string turned, scaled or sheared differently has to change that state and then put it back. I want to draw text in a particular font with a transform matrix given by the caller. Colour, alpha, blend and handle should still come from the state, and the state's own rotation and scale must be left exactly as they were.

Today `DrawText` checks `Open()` and then passes `FontInUse()`, the text, the position and the whole `*g_gfx.context` to `g_gfx.driver->DrawText`. The matrix the driver sees is therefore always `tform_ix/iy/jx/jy` from the context. I could have callers call `SetRotation` or a scale setter, draw, and then restore. That only covers matrices made of rotation and scale, not arbitrary ones such as shear. It also mutates global state and leaves it wrong if the restore is forgotten. Instead I give `TImageFont` a drawing method that takes the four matrix entries, copies the current context, overwrites only the matrix, and passes the copy to the driver. When the four values equal the context's, I pass the context directly and skip the copy.

The method needs `g_gfx` and the driver, so I define it next to `DrawText`, not with the glyph code. The `Open()` guard moves into it, so it draws nothing while no window is open, and the header comment says so. `DrawText` becomes a thin wrapper that forwards the state's own matrix, so its behaviour should not change. The test sets a 30-degree rotation and a colour, draws with an explicit matrix, and then calls `DrawText`. It checks that the first record carries the given matrix, position and text but the state's green. It checks that the second record uses the state's `tform_ix`, and that the state's `tform_jx` is still near 0.5 afterwards.